The test helpers for locating words in a printed PDF are awkward to use. Every layout check has to build a word list first and then query it, and it only gets a top, never a left. The tests want one simple call that gives a word's position on its page.

Right now PdfWords runs pdftotext in -bbox mode and parses every word into a QList of PdfWord structs. PdfWordTop then scans that list for the nth match and returns only its y, or -1. Each print-layout test repeats the same two-step dance. I'll replace both with a single PdfWordAt(file, word, nth) that returns a QPointF holding left and top, so a test reads one expression. The x comes along for checks on horizontal placement later. The helper builds a regex around the escaped word, so punctuation in words like "2.3" matches literally rather than as a wildcard. It also loosens the attribute match after yMin. When there is no match it returns (-1, -1), which keeps the old -1 convention for y.

The trade-off is that the PDF gets re-extracted on every call instead of once per test. That is acceptable for a handful of lookups. The header no longer needs QList and now includes QPointF. The callers in the three layout tests switch to PdfWordAt(...).y() and keep their tolerance of 3 points. The nth counting has to behave as before, with occurrence 1 of "FULL" being the second occurrence.